A division's status is written straight into the item's status array from many places across the engine, and one file even keeps its own private wrapper for it. The aim is for every writer of a division's state to go through one shared entry point. The logic for each transition stays as it is, so that the rule for changing a division's state lives in one place and future changes to it reach every caller.

In this file, reconnect_item moves a division to done, failed or idle by calling store_release on item.div_status[d] directly. It picks done when range_done has reached a nonzero range_len. It picks failed when count_retry is 1 and fewer than 2 retries are left. Otherwise it picks idle, after spending a retry if count_retry is 1. reset_divisions turns failed divisions back to idle the same way and leaves receiving ones alone. The other engine files write the same array the same way, and the response parser has its own local set_status helper. That leaves no single place to attach anything that should happen on every state change, and each writer could drift.

I'm routing these writes through the shared set_division_status from engine/item_state.h, which this file now includes, and the other files move to it as well. The local helper goes. Every decision stays the same. The load_acquire read in reset_divisions is untouched, since only the writes move. I still need to check that set_division_status keeps the same release ordering, because readers rely on it. A test should cover reconnect_item in its three cases: a finished range becomes done and triggers completion_check, and the retry counts decide between failed and idle. It should also check that reset_divisions turns only failed divisions back to idle.